An edit's own colour-picker button has to stay separate from the painter's colours. Today the test only checks that the current colour is untouched. It does not cover the case where the window's screen picker already holds the painter's colour list. That case should be covered, so that picking into an edit cannot show the window's picker or change the painter's first or second colour.

The existing buttonPicksIntoItsEdit test builds an MColorEdit, finds its MColorPickerButton, picks a colour and checks that the button and the edit see kTarget and that the colorChanged spy fired once. It then only asserts that colors->currentColor() is still black. That would miss two regressions. One is an edit's button reaching for a screen picker that has already been handed the painter's colours. The other is a pick that writes into the second colour.

I want the test to recreate the window's situation. Before the edit exists, I create an MColorPickerTool and call setColors(colors.get()) on it. After the pick, I assert that this picker is not visible, that the current colour is still black and that secondColor() is still white. I set up the window picker this way rather than relying on a global picker, because this is how the window uses it. The rest of the test, including the second click that reuses the same picker, stays as it is.